The trailing comments on the status packet position constants start one column further right than the comments on the neighbouring constants, so the block looks misaligned. The comments should line up consistently with the rest of the file, as a formatter would leave them, without changing any value.

Right now the four status packet constants, STAMP_POS, STAMP_MIN_PACKET, FAULT_POS and FAULT_MIN_PACKET, carry trailing comments padded one space more than needed. The longest declaration, the one for FAULT_MIN_PACKET, is followed by three spaces before its comment. The STX and EOT lines just above use two spaces before their comments. This is probably hand alignment that drifted, and an automatic formatter would flag it. The fix is purely whitespace. I drop one space from each of the four lines so their comments still line up with each other, with the longest line two spaces from its comment.

I am not touching the values 7, 20, 86 and 91 or the comment text, so behaviour is identical. I could realign the whole file to some wider column instead, but that would touch unrelated lines for no gain. No test is needed beyond the existing build, plus a formatter check that reports nothing on this block.